The testing helper that turns a message list (errors, warnings, info) into an ordered list of strings can only be used inside the phase-run test support file, because it is file-private. Other tests that hold a message list directly, not through a phase run, cannot read its messages in order the same way. I want that conversion available to every test, with the same results as today.

Today an anonymous-namespace helper, Lines, walks a report::msg_handler from index 1 to Count(), calling Message with the index cast to std::int16_t. It collects the results into a std::vector<std::string>. PhaseRun::Errors, Warnings and Info each return Lines over the matching list in ctx.Messages. Because the helper has internal linkage, a test with its own message handler would have to copy the loop. Copies of the loop could drift, for example on the 1-based indexing or the int16 cast.

I'll move the helper out of the anonymous namespace into kv::testing and give it a clearer name, MessageLines. Its return type will be the Strings alias, and I'll declare it in the shared test header beside PhaseRun with a short comment. I'm keeping a free function and not adding a static member on PhaseRun, because its input is just a msg_handler and needs no phase context. Nth stays private. The PhaseRun accessors still declare std::vector<std::string> as their return type, which is probably what Strings names; that needs a quick check in the header. Behaviour should not change. The existing error, warning and info tests should pass as they are, and any new caller should see messages in insertion order, with an empty list giving an empty result.